A friend's presence shows "in a match" whenever someone traded packets with a lobby mate in the last few seconds. Members of a player room keep talking between battles, so they look in a match when they are only waiting. Presence should say "in a match" only while a battle actually runs in one of the user's lobbies, as the room's host marks it. The simulated world has to agree with the service.

Today SimWorld::presenceOf returns Offline or Online first. Then, for a user with any lobby, it reports InMatch if some entry in accepted_ was touched less than 3 * 1000000LL microseconds ago and that peer shares a lobby with the user, and InLobby otherwise. That is a traffic guess, and traffic says nothing here, because room members stay in contact between battles. The host's game already writes a battle mark into the lobby data, so the service is switching to that mark, and the sim has to follow or the two disagree in the conformance tests.

I take the user's lobbies with the new lobbiesOf. No lobbies still means Online. Any lobby where battleRunning holds, meaning it is open and its data has BTL_STARTED set to "1", means InMatch. Otherwise the user is InLobby. shareLobby goes away. The friends test should pin the full cycle: InLobby after the lobby is created, InMatch after the host sets "1", and InLobby again after it goes back to "0".